The progress callback in the packing options fires only once per member, after the member is fully packed. For a large member, a caller's progress display sits frozen for the whole member and then jumps. Progress should also be reported while a long member is coded in pieces, so the display keeps moving. The reported byte counts must never decrease.

Right now packArchive keeps local running totals and calls options.progress after each packMember returns. compressMember already works through a member piece by piece and writes each packed piece out, but it has no access to those totals. So I am moving bytesDone and bytesTotal into the Packer struct. compressMember can then report bytesDone plus its own done count after each piece is written. The total for initFinder comes from the same field. I keep the per-piece call and skip it once done has reached m.size(), because the end-of-member call in packArchive already reports that point. The values stay non-decreasing across members because bytesDone only advances after a member finishes. I also need to update the PackOptions comment to say progress now comes per piece.

The test packs the large members in plain and solid modes and records every bytesDone. It checks three things: there are more than three reports, the values are sorted, and the last value equals the summed sizes 0x480000 + 0x440000 + 30000. Together these confirm that pieces really report, that progress never goes backward, and that the final total is exact.